The shared test helpers live in two flat top-level namespaces, `kelvotest` and `kelvohardening`. They don't follow the nested style the project wants, where everything sits under one `kelvo` root. Anyone reading or writing tests has to remember two unrelated prefixes, and nothing groups them as parts of the same codebase. The helpers should be reached as `kelvo::test` and `kelvo::hardening`. Every test suite that uses them (the amp processor tests, the hosted plugin tests and the hardening tests) should be updated to the new names. Behaviour, results and generated test names must not change.

Today these test sources reach their helpers through two flat names. The hardening tests open with `using namespace kelvohardening;` inside an anonymous namespace. Calls to the signal and comparison helpers are spelled out in full as `kelvotest::makeSignal`, `kelvotest::allFinite`, `kelvotest::bitIdentical`, `kelvotest::numberName` and `kelvotest::testName`. These helpers are used heavily. They build the input buffers, check that output is finite, compare runs sample for sample, and name the parameterised cases in the `INSTANTIATE_TEST_SUITE_P` lambdas.

Nothing is broken. The need is consistency: the helpers should sit under a single `kelvo` root as `kelvo::test` and `kelvo::hardening`. The namespace declarations in the helper headers have to move first, and I still need to open those headers and change them. After that, every caller has to follow. That covers this file, the hosted plugin tests, the processor parameter and program tests, and the non-finite and huge-input tests. I will also search the whole project for any remaining `kelvotest` or `kelvohardening` so that nothing is left pointing at the old names.

I considered keeping the old names alive as namespace aliases next to the new ones. That would shrink the change, but it would keep two spellings in use with nothing pushing anyone toward the new one. Because every caller is in this project's own tests, a clean rename with no alias is cheap and leaves one way to write it. I also thought about adding `using namespace kelvo::test;` at the top of each file and dropping the prefixes. I'd rather keep the calls fully qualified, as they are now. The prefix tells a reader that `makeSignal` or `bitIdentical` is a test helper and not something from JUCE or the processor. Only `hardening` keeps its using-directive, because that is how these files already use it.

There are a few edge cases. The using-directive sits inside an anonymous namespace, and that stays as it is. Only the name it refers to changes. The new prefix is longer, so some lines will run past the formatter's column limit. The `OneChannelUnderAStereoLayoutPlaysAsMono` check comparing mono-in-stereo against mono will need to wrap onto a second line, like the stereo case just above it, and I will run the formatter so the layout matches. I also want to make sure that a nested `kelvo::test` cannot be confused with gtest's `::testing` or anything in JUCE. Calls that are fully qualified from the global root resolve the same way no matter where they appear, so this should be fine. If any file ever writes `using namespace kelvo;`, an unqualified `test` would become visible there, which is worth keeping in mind.

The naming lambdas matter too. `numberName` and `testName` build the suffixes of parameterised test names, such as the rate names in `AmpOneKnobFirstPrepare`, `HostedPluginRun` and the factory program cases. Only the namespace changes, not the function bodies, so the generated names should come out exactly the same. That means existing test filters and any CI selections that depend on them keep working.

No new test is needed, because this change adds no behaviour. What pins it down is that everything still compiles and the same suites pass with the same names. Parameterised tests should still cover the nonsense sample rates: infinities, zero, negative zero, negative rates and the smallest denormal. Block splits must still give results bit-identical to one long block. Buffers with no channels and with no frames must still match each other. The non-finite recovery tests must still produce the same output. A compile that succeeds with no leftover references to the old namespaces, plus an unchanged test listing, is the check I will rely on.